The fluid setup cache is shared by every thread, so concurrent callers can corrupt each other's state. It also survives a reload or rebind of the underlying fluid library, so a repeat request for the same fluid is wrongly skipped. Each thread needs its own cache, and the cache must be invalidated whenever the binding changes.

SetupState() hands out one function-level static FluidSetupState, and SetupFluid compares the requested name against setup.LastFluid and returns early when they match. That cache has two problems. Every thread shares the same object, so threads race on LastFluid and on whatever else the setup holds. And nothing records which library binding the cached fluid was loaded under, so after a rebind the early return skips a setup the new library has never done. Making the state thread_local gives each thread its own cache without locks. A mutex would also stop the race, but threads working on different fluids would still keep overwriting each other's LastFluid.

For staleness I plan to store the binding generation in the state as LoadedUnder. When it differs from BindingGeneration(), I clear LastFluid and update LoadedUnder before the equality check. The check has to come after the blank-name rejection and before the "AIR" expansion. FluidSetupState needs the new field, and I still need to confirm that BindingGeneration() exists and is bumped on every rebind. Tests should cover three cases. Setting the same fluid twice under one binding skips the second call. After a rebind the same fluid is set up again. Two threads setting different fluids do not see each other's cache.